Every request checks a handful of constant prefixes with the case-insensitive prefix test. Right now each check is an out-of-line call into the string helpers' source file. The check should cost no more than a short inline loop, and its behaviour should stay exactly the same.

StartsWithNoCase is declared in the header and defined in the companion source file. It returns false when the text is shorter than the prefix. Otherwise it compares each prefix byte with AsciiLower on both sides. Callers such as the check that the given URL starts with "https://" pass short literal prefixes. The compiler cannot see the body across the translation unit, so it cannot unroll or fold the loop for a known prefix. Every request pays for a real call.

I'm moving the same body into the header as an inline function and deleting the definition from the source file, so there aren't two definitions. AsciiLower is already defined before this point in the header, so the inline body can use it. I considered inlining LowerAscii too, but it walks whole strings and gains little, so it stays where it is. The behaviour doesn't change: a prefix longer than the text still returns false, and an empty prefix still returns true. The existing tests should cover it. Any case-insensitive test should still pass.